Every run of `dupes` reads and decodes every candidate file again, even when nothing has changed since the last search. Big folders and photo libraries are slow to search over and over. Hashes and image samples should be remembered between runs in a private cache under $XDG_CACHE_HOME/tidewell. The output must be the same with or without the cache, and users need a `--no-cache` flag to read everything afresh.

The engine is about to gain a hash cache. It consults stored content digests before comparing same-size files and stored image samples before decoding, and it flushes at the end of `find`. `dupes` forwards `!options.noCache` into `findDuplicates`. The cache must change nothing a user sees except the time taken, so the test I am writing here pins that down. It copies the similar-image samples into a temp folder, adds one exact copy so there is both a content group and a similar-image group, and runs once with `--no-cache`. That run must leave no `tidewell` folder under the given cache home. Then it runs twice without the flag, so the first run fills the cache and the second reads from it, and both outputs must match the uncached JSON exactly.

I also check that `hashes.sqlite` exists and has mode 0600, since the file records the stamps of the user's files. The runner now points XDG_CACHE_HOME at a per-process temp folder, so tests never touch the user's real cache. Here I override it with my own `TempDir` so I can inspect the cache folder directly.